The alias file that records which administration is in use holds an absolute path. When someone copies the whole administrations folder elsewhere, the copy quietly keeps working on the original's data. When the folder is moved, the program goes back to the old location and recreates an empty administration there.

A broken alias, or one that points outside the administrations folder, currently stops startup with an error. A named pipe in place of the alias file can make startup hang.

The alias should name the administration relative to the administrations folder, so that copied and moved folders keep working on their own data. Old absolute entries should still be read. If the alias cannot be used, the program should start on the standard administration and tell the user why. It must never create a new, empty administration where the alias points.

Today `aliasPath()` first calls `ensureAlias()`, which writes an alias for `folder(0)` when none exists. It then reads the alias file line by line and returns `QDir::cleanPath` of whatever follows `PATH=`. `setAliasPath()` writes that cleaned absolute path through a `QSaveFile`. Every failure throws an `Error`: an unreadable file, a missing `PATH=` line, a failed write. `ensureAdministration()` lives in the same file. It makes the folder with `mkpath` and, when none of the table files exist or only the two optional layout copies are missing, creates the missing table files, so calling it on a stale path builds a fresh, empty administration at that path.

The absolute path is the root cause. A copied root carries an alias that still names the original's folders, so the copy writes into the original. A moved root carries an alias naming the old place, and `ensureAdministration` would recreate an administration there. There is a second, smaller cause: `QFile::open` on something that is not a regular file, such as a named pipe, can block forever.

I want the alias to store only the folder relative to `root()`, for example `PATH=zelk`. Existing files still hold absolute values, so an absolute value is accepted when it lies inside the root. It is also accepted when its canonical path lies inside the canonical root, which covers reaching the same folder through a link. Anything that resolves to empty, `.`, `..` or a path starting with `../` is rejected. I considered rewriting old absolute paths by guessing the former root, but there is no reliable way to know what that root was. A path outside the root is therefore a problem to report, not something to repair.

For the same reason the reader should stop throwing. It should return an empty string plus a problem text, and it should refuse a non-regular file before opening it. An empty value after `PATH=` counts as "names no administration". `setAliasPath()` must also refuse a folder outside the root, so a bad value is never written in the first place.

Startup becomes a single decision. If no alias exists, this is the first start: create `folder(0)` and point the alias at it. If the alias names a folder that exists as a directory, use that folder. In every other case, use `folder(0)` and build a notice. The notice says why the alias could not be used and whether the standard administration was just created empty. Nothing is ever created at the place the alias names. Selecting another administration should prepare it first and only then write the alias.

Several other places need work. Writes should go through a shared save helper rather than `QSaveFile`, and the settings and report export code probably moves to that helper too. `ensureAdministration` and its account and logo helpers move out of this file. Callers of the old `aliasPath()` need to switch to the new startup result and show its notice. I still need to check what `removeLeftovers()` cleans up before the alias is read.

The tests should pin down several things:
- The alias bytes are exactly `PATH=zelk\n`, and `PATH=zelk02\n` after switching to administration 2.
- A copied root opens its own folder, shows no notice and leaves the original's `vereniging.txt` untouched.
- After a root is moved, nothing reappears at the old location.
- An alias pointing outside the root, or at a missing folder, falls back to the standard administration with a notice.
- A pipe in place of the alias file is refused without hanging.